The save benchmark only measures saving the plain search list. Searches can now also carry the time they were last opened, and those times are written under a key of their own and merged with whatever the file already holds each time we save. Nobody knows what that merge costs on a large list, or whether it adds to the time the window is held up. I want the benchmark to also cover saves where some or all entries have opened times, so we can see the cost and catch regressions early.

Right now `SaveAsYouGo` reads the entry count from `state.range(0)` and fills a `SearchListModel` with that many texts. It builds a `SearchSaver` whose snapshot callback returns only the entries, with an empty second field. It then times save-as-you-go, recording thread time and the longest window gap. The snapshot type apparently now has a third field, `merged`, which holds named merge steps. Opened times use a step keyed "SearchesOpened" that calls `mergedOpenedText` with the stored text, an `OpenedRecord` and the current entries. So the benchmark must fill that third field at the very least, and should exercise it for real.

I'll turn the body into a plain helper, `saveAsYouGo(state, entries, opened)`. The existing benchmark becomes a thin wrapper that passes zero opened entries, so its numbers stay comparable with earlier runs. A new `SaveWithOpenedTimes` takes the opened count from `range(1)`. The helper fills an `OpenedRecord` with the first `opened` texts and distinct increasing timestamps. The snapshot appends the merge step only when `opened > 0`, so the zero case runs exactly as before. The lambda captures `times` by value, because the step probably runs on the saver's worker after the snapshot returns. Capturing by value also matches what the window would hand over. I prefer a shared helper to a copied second benchmark, so the timing and counter code stays in one place.

On edge cases, `opened` must not exceed `entries`, or `texts.at(i)` goes out of range. The registered pairs, 100000 with 1000 and 100000 with 100000, respect that: one is a sparse record, the other a full one. The existing `SaveAsYouGo` arguments stay unchanged. What the runs should show is how much the merge adds to CPU time and whether `window_gap_ms` grows with the opened count.